Callers that need one key together with the store revision its answer reflects currently make two etcd round trips: one to ask for the revision, then a read at that revision. Reading a key should be able to also report the store revision it is of, in a single request.

Today `EtcdClient::read` sends a RangeRequest for one key, optionally pinned to a revision, and fills `out` and `found`, but it ignores the response header. Callers like `explain` and `writeChangeSet` need the revision the answer is of. So each first calls `revisionNow`, then reads at that revision. That costs two requests. It also gives them nothing a single unpinned read can't, because the RangeResponse header already carries the store's revision. I'll add an optional `atRevision` out-parameter, defaulting to nullptr so existing callers keep compiling. When it is given, I set it from `response.header().revision()` once the range succeeds.

I set it before the `kvs_size()` check so the revision is reported even when the key is absent. A missing key still needs to say which revision it was missing at. If `range` fails, `atRevision` stays untouched. Then I switch `explain` and `writeChangeSet` to a single read with revision 0. The agent's `revisionNow` use with the cluster id stays, since it needs the cluster. A test should pin down that `atRevision` matches the header revision whether or not the key is found.